The track counts a syllable's breaks the moment the reader creates its event. That happens before the meta event's trace is written, so the trace may not show the text as the file has it. Also, once an externally added syllable is waiting, counting stops until finalization. Syllables should be counted as the reader goes, but only after the trace, and without stalling on outside additions.

Today CreaEvento archives the new event and immediately calls PreparaSilaba, but only if nothing is finalized and the new event is the single uncounted syllable at the back of Silabas. That has two problems. First, it runs inside event creation, before TArchivoKar::ProcesaEventoMeta writes its trace line. The trace is meant to show the text as the file has it, and preparing probably touches what it would print. Second, the condition fails as soon as an event added from outside through AnadeEvento sits uncounted. After that, every syllable the reader makes waits for Finaliza, which loses the cache benefit.

I'll take counting out of CreaEvento and add a public PreparaSilabas that catches up every uncounted syllable in order. It does nothing once Finalizada is set. Finaliza reuses it before NormalizaSilabas. The reader calls it at the end of ProcesaEventoMeta, after the trace, when a track is current. The header comment on PreparaSilaba moves to the new method. The parameterized test should call PreparaSilabas after each event in every mode except Fuera. It should also check that all four modes still give the same visible result.